The hot-sellers showcase test for each of the eight items only counts item addresses followed by either a closing quote or an opening angle bracket. It therefore never says how many links each item must have, and it never says that the address must not appear as visible text. The check should state both: each item has exactly three links, and its address is never written out on the showcase.

Right now hotSellersGenerate adds together two counts for each item n: the address followed by a quote, and the address followed by a "<". It expects that sum to be 4. That mixes attribute uses with text uses. A generated showcase could drop a link and write the address out as text, and still get the same total. The assertion would not notice, and the comment claims the link box shows its "address and text".

I'll split this into two precise checks. The first counts href="http://item/n" and expects 3: the picture link, the link box, and the "宝贝详情" badge. The second asserts that ">http://item/n<" never appears, which pins down that the link box does not print its target. I'll update the comment to match. The clipboard count of 16 links to the changed shop address stays as it is, and so do the lazyload count and the data-attr-replace checks. One thing I'm not sure about: the old total of four may have included the thumbnail's own uses. I should check that the generator's output really has exactly three hrefs for each item before I rely on that number.